When a gating scheme's sweep is a frequency list instead of an evenly stepped ascending grid, such as two separate bands or points out of order whose last one is still above the first, the time-domain gate still transforms the data as if the steps were equal. The gated trace it writes looks plausible but does not correspond to the measurement. In that case the gate should switch itself off, say why in the host's output, and leave the trace after it equal to the measured one. This needs to hold end to end, running the shipped example headless.

The one example test today starts the host headless on the gating example, waits up to 30 seconds for the output line naming the gated trace, and then compares the raw and gated magnitudes. All of it sits inline in a single TEST body guarded by ASSERTs. I want a second test that runs the same host on altered schemes, so I am moving the launch into a helper, RunHost, in the anonymous namespace. It takes the root folder and the scheme path and returns what the host printed. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it. It records failures with EXPECT instead, and the callers decide what to do next: the existing test returns early on HasFailure, and the new one skips the file checks when the gated trace's name never appeared in the output.

The filter fault comes from CTempora::ProcessData. It only rejects a grid whose span is not positive or not finite. Anything ascending overall passes, even when the points are not evenly spaced, and the transform then assumes equal steps. On the filter side I am adding a check for the first point that lies more than half a mean step from its place on the even grid from the first to the last frequency. A NaN counts as such a point. When one exists, the gate goes off through the same path as a descending grid and logs "Стробирование выключено" with the 1-based point number. I choose a tolerance of half a mean step rather than exact equality because a linear sweep's rounded frequencies, and a last point snapped to its stop, must still be gated. Bands, reversals and repeated frequencies put some point a step or more away. The unit tests for the filter cover those fine distinctions. This test covers the whole chain.

To build the inputs, I read gating_vx7.sms and replace its grid attribute, the exact text `start="1000000000" step="2500000" points="1601"`, with a `list="..."` of whole-hertz values. If that text is ever missing, the test should fail loudly with "the example changed" rather than run something meaningless. The two cases use the example's 2.5 MHz step. "two_bands" is 401 points from 1 GHz followed by 401 from 4 GHz, 802 in all. "out_of_order" is 201 ascending from 1 GHz, 201 descending toward 2 GHz, and 201 ascending from 3 GHz, 603 in all. I deliberately keep the last point above the first so that the span stays positive. Otherwise the old descending check would switch the gate off and the new one would go untested.

Each case gets its own root under "gating_list". RunHost wipes and recreates that root, so I write the scheme file one level up, where the wipe cannot delete it. SCOPED_TRACE labels the failures by case name.

The assertions I want are that the host output contains "Стробирование выключено", that the raw trace has the expected point count (802 or 603), and that the gated magnitudes equal the raw ones exactly. Exact equality is the point here: with the gate off, the trace after it must be the measured one, not something merely close to it.

The existing test keeps its checks on the notch, the ripple, and the saved filter attributes. Only its launch code moves into the shared helper.